Under mutter, a newly mapped veil's frost often stays black until the veil is moved. The frost should appear correctly as soon as the window manager has finished managing the veil, without the user having to move anything.

Today the handler for XCB_PROPERTY_NOTIFY only acts on changes to the root window. It looks only at the two root pixmap atoms: when either one changes, it marks rootStale_ and every frost as stale, and it ignores every other property. Under mutter, the frame of a managed veil is not known at the last map or restack. Mutter names the veil in _NET_CLIENT_LIST only after those events. So a frost drawn in response to the map or restack has no frame to work with and stays black. Nothing triggers a redraw until the next move.

The fix is to treat a _NET_CLIENT_LIST change on the root as one more stacking-related trigger and call schedule(kAfterStacking). This reuses the existing deferred path instead of redrawing on the spot or marking the root pixmap stale, since the background itself has not changed. The check returns early, before the pixmap-atom test. I am marking it as a mutter workaround so it is clear why it is there. Other window managers may update the client list more often, and that only causes an extra scheduled pass, which is probably harmless, though whether schedule coalesces repeated calls still needs a look. A test should map a veil and then deliver the client-list notify last. It should check that the frost is then drawn with the veil's frame, not left black.